The chart axis sources do not follow the project's formatting rules. Several function signatures, conditions and loop bodies run past the line-length limit. Short functions and `if`/`else` pairs are packed onto one line, unlike the surrounding code. This makes the files hard to read side by side and to review. It also means any formatter run produces unrelated noise in later changes. I want these files, and the matching tests, laid out the way the project's formatter would lay them out, with no change in behaviour whatsoever.

In this axis file some lines are much longer than the rest of the code. Examples are the `ShiftPos` helper signature, the `TextRoom` signature, the `heightRoom` conditional, the two `widest = std::max(...)` loops in `WidestLabel`, and the one-line bodies of `LabelsRoom` and `TitleRoom`. `TakeRoom` writes each `if (otherSide_) ... else ...` on two tight lines with the statements beside the conditions. The companion axis sources have the same habits: the `switch` cases in `AnchorFor` each return on the same line as their case label, `Canvas()` is a one-liner, `CalcLabels` uses compact `if`/`else` chains, and `AddDrawn` has a long signature. The window-description test also has overlong `EXPECT_EQ` calls and a long initializer list.

There is no functional defect here. The need is consistency. When someone runs the formatter on one of these files to make a real fix, every one of these lines gets rewritten too. The real change is then buried in whitespace churn. Formatting them all together in one pass keeps later changes readable.

I could hand-tune each line. I could also wrap only the worst offenders and keep the compact `if`/`else` style where it still fits. I prefer to match exactly what the formatter produces: break parameter lists and align the continuation under the opening parenthesis, give single-statement `if`/`else` branches their own indented lines, and expand short function bodies onto separate lines. If I deviate anywhere, the next formatter run simply undoes it, and I am back to noisy changes.

The main thing to watch is that nothing changes meaning. The `if`/`else` bodies in `TakeRoom` and `CalcLabels` stay brace-less single statements. Splitting them across lines does not alter which `else` binds to which `if`, but I will read each chain to be sure the indentation matches the actual binding. The ternary in `TextRoom` and the `return` in `CalcDateTimeAxis` keep their exact operands. Comments stay attached to the code they describe, including the `// alClient inside the bevel` remark in the test's initializer list. No identifiers, literals or argument orders move.

Beyond this file, the same pass has to reach the anchoring/drawing source, the label-calculation source and the window-description test. That way the axis code and its tests all come out in one consistent style. I should probably also check the remaining axis-related headers and sources for stragglers rather than assume these are the only ones.

For verification, the existing axis and window tests should pass without edits to their expectations. A formatting-only pass must not change any computed rectangle, label position or anchor. Running the formatter in check mode over these files should then report nothing, which pins down that the layout matches the tool's output. If a compiled-object comparison is cheap, it would be a further confirmation that the code is unchanged.